Several source and test files in the checker code no longer match the project's automatic formatting. This includes the range tables and settempth handlers for the Kx9 and Kx5 checks, and the name-list test cases. Running the formatter over them produces churn, which muddies later reviews and blame. Please bring these files into line with the formatter's output, with no change at all to values, order or behaviour. A later run of the formatter should then leave them untouched.

Right now the Kx9 file holds `kRailRanges` as 30 `Range` entries, hand-aligned six to a row. The entries run {0,0}, {0,0}, six copies of {675,1200}, six blanks, then {450,550}, {945,1155}, {100,1000}, {500,2000}, four blanks, {500,2500}, three copies of {100,1500}, and four trailing blanks. The comment above the table says rails 26 to 29 have no row. In `Kx9Check_settempth`, the `CheckNamedValues` call is split across two lines with `kUnknown` wrapped alone, although the whole call fits within the column limit. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who runs it on an unrelated edit picks up noise.

I am reformatting rather than editing by hand, because the layout should be whatever the tool produces. The rail table gets its entries on a new line after the opening brace and ten entries per row, with the columns padded by the formatter. The tempth call joins onto one line. The related Kx5 `Guarded` lambda and the test file's `ListCase` comment alignment and long initialiser rows are treated the same way, so the whole set is consistent under one formatter pass. I am not restructuring the tables into named constants or changing the comment. That would mix a semantic edit into a whitespace-only change.

The edge case that matters is that reflowing a 30-element array must neither drop nor reorder an entry. I will recount that the table still has three full rows of ten and that each position keeps its old value. The same goes for the test cases' sizes, blank ranges and spot-check names. The existing name-list test and any range checks over `kRailRanges` should pass unchanged. A formatter check run afterwards should report nothing left to change in these files.